The two column choosers on the main window, ComboBox1 and ComboBox2, each hold 235 column names. When opened, their drop-down lists should show exactly twenty rows at a time. That keeps the long lists quick to scan. It also keeps them consistent between the two choosers.

I need a test that pins down how the column choosers open. For each of ComboBox1 and ComboBox2 it first checks that the chooser holds 235 entries. It then calls showPopup and waits with QTRY_VERIFY until the view is visible, because the popup may not appear at once. Last, it checks that the viewport height divided by sizeHintForRow(0) comes to exactly 20, and hides the popup before moving to the next chooser. I use the viewport rather than the whole popup because the view's frame and margins would throw off the division. Integer division tolerates a little slack but still catches 19 or 21 rows. I probably need to look at where the choosers are built to make sure the visible item count is set to twenty for both, since the default count is smaller.

This new slot sits in the existing CommandsTest. Its header also needs QComboBox and QAbstractItemView. Other work on the grid editor and on the bold captions goes on alongside this, but this file only gains the chooser check. It depends on the combo's default list style. If some style sizes the popup to the screen instead, the test would fail for that reason.